SHA-256 hashing is done separately in several places, each by calling Qt's crypto hash class directly: the disk image undo writer and reader, bounded file digests, and look file digests. We want one shared in-project way to compute SHA-256 that every caller uses, with digests exactly as they are today.

In this file, the undo writer class keeps a QCryptographicHash member set to Sha256 and feeds it as it writes. readUndo builds another one and hashes the file in kChunk-sized parts up to the trailer, then checks the result against what the trailer records. The other callers do the same thing their own way. One computes a hex digest of a whole QByteArray. Another streams blocks through addData. So each spot picks the algorithm itself and converts the output itself. I'll route all of them through a single project type with an incremental addData and a one-shot hex helper. Each call site then becomes a plain default-constructed object or a single call, and the Qt crypto include leaves these files.

The main thing to protect is compatibility. Undo files that already exist on disk were written with the old hash, so the new digests must match byte for byte, or readUndo will reject them. I still need to check that the new type accepts the argument types these call sites pass to addData, and that its result and finalisation calls fit the code that reads the digest here. A test should compare the new type with QCryptographicHash on known vectors: empty input, input hashed in several chunks against the same input hashed at once, and inputs that cross block boundaries. It should also confirm that an undo file written before this change still verifies.